Pages and viewers built from a loaded song keep pointing into the loader's bytes and record lists. If the same loader then loads a second song, those views lose what they point at. A loader should hold exactly one song and refuse a second load without changing anything.

There are two related problems. A walk done only to collect regions reports chunk record indices that disagree with the full model's list indices. Code outside the loader can also change the loaded modules. Both need fixing so that region notes and views can be trusted.

Today `Start` replaces `stream_` and `reader_` whenever a load begins. A second load therefore frees the bytes that existing pages still view, and the lists may be disturbed as well. Resetting the loader cleanly would not help, because the views would still dangle. So I want `Start` to throw `std::logic_error` before it touches anything when a stream is already held, and the `LoadFromFile` comment to say so. Consumers need a way to keep the loader alive for as long as their pages exist. The benchmarks and page builders should hold it through a shared pointer, and `ShowModule` should take a module index instead of a reference. Modules become `unique_ptr<const TKvsModule>` in `TKvsModuleList`. That means `ReadModule` has to take its own mutable reference to the module before pushing it, and build the module through that reference. It also needs a setter for the chunk and module index, in place of writing the two fields directly.

For the regions-only walk (`keepModel_` false), `ForgetModel` clears the clip, module, window-position and channel lists after each chunk. As a result, `NoteChunk`'s `firstRecord` starts from the cleared size rather than from the running list index. Keeping the whole model alive would defeat the point of that walk. Instead I keep running totals of what has been forgotten and add them in `NoteChunk`. Events and patterns probably are not cleared, so they keep their plain sizes; that still needs a look. Tests should pin three things. A second load must throw and leave `Modules()` and `Chunks()` unchanged. For module, channel, FX-return, clip and window chunks, `firstRecord` in a regions-only walk must equal the value from a full walk. Each module's chunk and module index must still come out right.